The synthetic modulated density map used by the peak-search tests does not hold the electron count it reports. Every section is painted with a whole cell's worth of atoms, so summing the full 4-D grid gives the section count times `electrons` rather than `electrons`. The atom model is also ad hoc: random sites of 6 to 8 electrons with no link to a real structure. Its comment claims displacements up to 0.1 Å, which overstates the amplitudes actually used. I want the map to model a plausible organic crystal, with a 4-D total that matches the reported electron count and an accurate comment.

Right now `Map` scatters random fractional sites into the cell until it has about one per 18 Å^3, rejecting any site closer than 1.4 Å to an earlier one. It gives them 6, 7 or 8 electrons by `a % 3` and adds each one's charge to `electrons`. For every section it then paints a Gaussian with sigma 0.3 Å, cut off at 1.8 Å, directly into `st.rho`. The peak is scaled by `st.capvx`, and each section's slice starts at `s * n3`. Grid indices that run past the box wrap with `(i + kGrid) % kGrid`, and distances go through `wrapped` and the cell metric.

The main fault is normalisation. Each of the `kSections` slices carries a complete cell's density, so the 4-D grid integrates to `kSections` times `electrons`. Any test that compares integrated charge with `electrons`, or judges a peak's height against its atomic charge, is off by that factor. The comment is also wrong. The modulation amplitudes are `0.08 * (u - 0.5)` and `0.04 * (u - 0.5)`, which is at most 0.04 Å in the first harmonic and 0.02 Å in the second, not 0.1 Å.

I'll keep the modulation loop as it is, but move site generation, per-atom charge and Gaussian painting into a shared organic-atoms header. That header gives sites and charges that look like an organic crystal rather than evenly spread random points. It probably also lets the plain 3-D fixture use the same atoms instead of its own copy of the painting loop, but I still need to check which other fixtures include it. `add_atom` writes electrons per voxel of the 3-D grid into the slice at `&st.rho(s * n3)`, so each section on its own is a correct 3-D cell. After all atoms are painted, I divide the whole of `st.rho` over `nvoxtot` by `kSections`. A 4-D voxel is one share of a 3-D voxel spread over the sections, so the grid then totals `electrons`. Dividing once at the end is simpler than passing a scaled charge to `add_atom`, and it keeps that helper's meaning the same for both fixtures.

There are edge cases to watch. `organic_sites` now takes draws from `gen` before the displacement draws do, so every random displacement changes. Any test with a pinned peak position or count needs to be re-checked. `electrons` must still use the same per-atom value that is painted, so both calls take `organic_electrons(a)`. The wrapping that the inline loop did with modular indices now has to happen inside `add_atom`, and I should confirm it still handles atoms near the cell faces. With the division, peak heights drop by `kSections`, so any absolute threshold a peak test applies to this map needs a look.

A test should sum `st.rho` over all `nvoxtot` voxels, apply whatever voxel-volume factor the grid convention needs, and check that the result matches `electrons` within the Gaussian truncation error. It should also check that, in each section, the peak search finds one maximum per atom within the 0.04 Å plus 0.02 Å displacement bound of the site's modulated position.